Using the editor window from the keyboard alone is not possible today. Tab does not move between the list, buttons and check boxes. In the schedule list, the usual keys do nothing useful: Enter should edit the selected row, Delete should delete it, and Insert should add one, just as the buttons do. The runner window needs the same Tab support so keyboard-only users can operate both windows.

Right now this file only maps WM_COMMAND identifiers to commands through kCommandTable, and it lays out the controls, gives the list's row texts and names the logo's target. Nothing decides what a key pressed in the list means. The message loop will look at a WM_KEYDOWN aimed at the list, and it needs a pure decision it can ask: which button this key stands for. The loop then sends that button's BN_CLICKED, so the command runs exactly as it does for a click. I'll keep the decision here as a small table from virtual key to button id, in the same style as the command table: 0x0D to IDC_EDIT_ITEM, 0x2E to IDC_DELETE_ITEM, 0x2D to IDC_ADD_ITEM. Going through button ids rather than commands means the key follows the button.

Arrows, Home, End, the page keys, Space and typed names have to stay with the list, so any key not in the table returns 0. A key held with Ctrl, Alt or Shift also returns 0, so a modified Delete is not taken as a delete. The test should pass the result through CommandForId. It should check that the three keys give kEditItem, kDeleteItem and kAddItem, and that Delete with a modifier, Space and Up all give kNone. The header comment and the file's opening comment also need updating.